Each test suite builds its own Modbus ASCII/RTU frames. The recorder engine test has private helpers for read replies and hex words, the simulator tests use one frame header, and the monitor tests use another. Each suite also works out LRC trailers and RTU conversions by hand in its own way. So the same reply is written differently depending on which suite you read, and a fix to one helper does not reach the others. The suites should share one set of frame builders, so that a read request, a word reply, an exception and a bare frame look the same everywhere.

In the recorder engine test, the anonymous namespace defines Hex4, AsciiReadReply and RtuOf. AsciiReadReply is overloaded through its function argument. With function 3 it writes a byte count and the words. With any other function it writes only the first word as a single byte, so the test fakes exceptions (0x83) and the "other function" case (6) through the same helper. Request calls ReadRequest and then converts by hand with a ternary. Everywhere the test turns ASCII into RTU, it repeats that ternary or wraps AsciiToRtu in RtuOf. Other suites show the same pattern, with spelled-out ":0183" strings plus AsciiLrc, and with vrx::AsciiToRtu calls that sit behind conditionals.

The cause is simple: there is no shared test frame library. Each suite grew helpers for its own needs, and the simulator and monitor each got a header of their own. I want one header in the vrx::test namespace that every suite includes. Here the engine test can then switch from naming FakeLine and FakeLineFactory one by one to a using-directive on vrx::test, since the fakes already live there.

I could move AsciiReadReply as it stands into the shared header, but its function parameter mixes three different frame shapes and hides what each call means. I would rather have separate names. AsciiWordsReply(address, words) is the normal 03 reply. AsciiException(address, function, code) builds the exception frame from the plain function number, so callers no longer hand-encode the top bit. AsciiFrame(address, function, hex body) covers anything odd. AsciiRead builds the request. Rtu converts a frame, and Framed(ascii, rtu) replaces the repeated ternary. Hex4 moves to the shared header as well, because the simulator tests need it to build a function-0x10 body.

There are edge cases where the new call has to produce exactly the old bytes. The exception row used AsciiReadReply(1, {2}, 0x83), which gives ":018302" plus LRC. AsciiException(1, 0x03, 2) must set the top bit itself and give the same frame. The "other function" row used AsciiReadReply(1, {0x47, 0}, 6). That path writes only the first word as a byte, so the frame was ":010647" plus LRC, and AsciiFrame(1, 0x06, "47") matches it. The short read with one word and the bad-LRC and bad-CRC mutations still work on the output of AsciiWordsReply and Rtu, because those keep the same layout. Stamp and the Rig stay the same. Request keeps register 0x4700 and count 2.

Other suites change together with this one. The simulator controller and line tests swap their header for the shared one, change their namespace, and replace vrx::AsciiToRtu with Rtu or Framed. Hand-built replies in those tests become AsciiException or AsciiWordsReply. The monitor tests swap their header too. They also need a separate include for parameter boxes, which their old header probably pulled in, so rows can use a named LimitsPhase instead of a bare 3. I still need to check that nothing else included the old per-suite headers before they go.

The tests themselves need no new assertions. What has to hold is that each data-driven row in replies_data still gets its recorded outcome (stored, ignored, askedAgain) and that the RTU reply-in-pieces, ASCII-in-pieces, stray-bytes and line-goes-away tests behave as before. The exact-byte comparisons in the simulator tests, such as ":01860475\r\n" and ":0190016E\r\n", check the simulator's replies to requests the shared builders make. If an LRC in the new header is wrong, those comparisons will show it at once.